Signing many messages with one SM2 key and one identity recomputes Z every time. Z is the digest over the identity, the curve parameters and the public key, so it costs a full hash of fixed public data on every call, even though it only changes when the identity, the digest or the key changes. Please have the fast signing path reuse Z while the key, identity and digest stay the same. Signatures must stay identical. A new private key, or a different identity or digest, must still give correct results, and so must a key that has been copied.

Today the precomputed branch of sm2_sign_with_k gets e from hash_e(id, pre.pub, message, msgLen, md). That call makes a digest context, runs compute_z over the identity, curve constants and public key, then hashes Z followed by the message. The per-key SignPrecomp already keeps d, the public point and the two Montgomery scalars in the key's ex_data, so that work is done once. Z is the one fixed value still rebuilt on every signature, and it is the same for every message signed by one signer.

First I split hash_e into two parts, so the step that turns a known Z and a message into e stands alone as hash_ze. hash_e then computes Z and calls it, and the signing path can pass in a Z it kept. Z goes into SignPrecomp along with the identity bytes, their length, the digest's NID and a hasZ flag. I could give Z its own ex_data slot, or store a hash of the identity in place of the identity. But the precomp already follows the current d, and it is freed with OPENSSL_secure_clear_free at sizeof(SignPrecomp). So a fixed-size field inside the same struct fits best, and comparing the stored identity bytes exactly avoids any second hash. This means a length limit. I choose 64 bytes. Longer identities still sign correctly. Their Z is computed and not kept.

The cached Z is matched on identity and on the digest. A null id means SM2_DEFAULT_ID, which is the same rule compute_z follows, so I resolve it before comparing. I measure the identity with strnlen, bounded one past the limit, so a long identity is not scanned in full. A digest with NID_undef cannot be matched reliably, so it is never kept. Because the precomp check no longer goes through hash_e, its guards must still hold: digest_size(md) must not be zero, a null message with a nonzero length fails, and a failed context allocation fails. Those checks probably mirror what hash_e did at its start, and that needs a look.

When sign_precomp builds a fresh precomputation it clears hasZ. The public point is part of that struct, so a new key can never pick up an old Z. Writing a new Z back is the delicate step. The struct the signer works with is probably a per-call copy. I update the one stored in ex_data only while holding precomp_lock, and only when its d still equals the d I signed with, checked by CRYPTO_memcmp. If another thread changed the private key in between, the stale Z is not stored. When an identity is too long to keep, the working copy's z is overwritten but the stored struct is left alone.

The other code stays as it is. The file-local hash_e keeps its signature for callers outside this path, and verification can keep calling it. compute_z itself does not change.

The existing test that signing follows the key's current private key should also cover the identity. After setting the vector's d on a key, it first signs under "another identity". It checks that this signature verifies under that identity and fails under the vector's. Only then does it sign under the vector's identity with the vector's k and expect the known answer, on the same object and on an EC_KEY_dup copy. That proves a kept Z is never reused for a different identity, and that the copy behaves the same. The later step, where d = n − 1 fails as it does on a fresh key, still has to pass.